Several places that write a file "whole or not at all" (the split-zip writer, zip extraction, PDF export, XLS export, the engine configuration, bank transfer files) each drive QSaveFile by hand. Each one repeats its own open, write-count and commit checks, and each reads errorString at a different moment, so failures are reported unevenly and one missed check can leave a half-written file or swallow an error. I want one shared way of writing a file atomically and reporting why it failed. The archive writer should keep its existing Hungarian error wording and error kind.

Today the zip Writer holds a std::unique_ptr<QSaveFile> per volume. openVolume opens it and turns a failed open into ioError("A fájl nem hozható létre", …). write compares the return of file_->write against n. patch saves pos(), seeks to the offset, writes the bytes and seeks back, checking all three. nextVolume and finish call commit(). abort calls cancelWriting, and the destructor relies on an uncommitted QSaveFile dropping its temporary file. Every step pulls file_->errorString() itself. The same pattern is copied into the PDF, XLS, config and zip-reader code, each with slightly different checks.

The other call sites are moving to a shared WholeFileWriter, or to WriteFileWhole for one-shot writes. Both throw FileWriteError carrying a reason(). So the Writer should use WholeFileWriter too, not keep its own QSaveFile handling. Because the writer throws instead of returning counts, I can stop checking return values one by one. I'll wrap each write, commit and overwrite in a small template, checked, and have it catch FileWriteError and rethrow through ioError with "Írási hiba", the volume path and e.reason(). That keeps the archive's wording and error kind. Creation failures keep their own wording through a try/catch in openVolume. I take the path before running the step, and in nextVolume and finish I capture `done` before commit. That way the name is fixed up front and the message never depends on reading the writer after a failure. For patch, the seek-write-seek dance becomes a single overwrite(offset, bytes), and I'm assuming it restores the write position itself. That needs a look in the writer's implementation, because later writes must still append.

Edge cases. The destructor must still remove an unfinished volume's temporary file, so WholeFileWriter's destructor has to discard uncommitted data; the comment changes to say so. abort now calls cancel(). A failed commit in nextVolume must not add the volume to completed_, and it doesn't, because ioError throws first. patch still returns false when the disk differs or no file is open.

Tests should cover three things. A write failure mid-volume gives the "Írási hiba" message with the volume's path and the same error kind as before. patch followed by more writes produces the right bytes at the right offsets. abort, and destruction without finish, leave no temporary or completed volumes on disk. Callers of WriteTransferFile need checking too, since that function is going away.